When the user closes the room window, the feedback window should close with it. Today that depends on the room window widget's own close, so the hall controller never handles the user's close. The closing should go through the hall controller as a user decision.

The hall test currently checks the feedback window by calling close() on the RoomWindow widget after the badge steps and waiting for no visible "QMFeedBackWindowController". That ties the feedback window's fate to the widget's close, not to the user's intent. I want the hall controller to own this: its roomWindowShouldClose path, reached when the user closes the room window, should close the feedback window. A close of the widget for any other reason then no longer has to carry that duty. I still need to check how the widget's close reaches the controller and remove any feedback-closing left in the widget's close path.

In the test, I call hall->controller().roomWindowShouldClose() right after getting the RoomWindow from the HallRoomWindow, and wait within kWaitMs for the feedback window to disappear. The badge steps that follow (setBadgeCount(3), then showMinimized/showNormal clearing the count to 0) still use the same roomWindow pointer. So the test also pins down that the room window object outlives the close request and still clears its badge on restore. The old widget-close check after the badge steps goes away.